Mouse help works differently in each window. The main screen, the print preview, the printer fine-tuning dialog and the brush browser each use their own pointer mode, right-click "What's this?" menu or "?" button, built by hand from hints. Each window should instead get one consistent mouse-help behaviour, tied to its help context.

Today the main screen's MouseHelpButtonClick calls QWhatsThis::enterWhatsThisMode. Every bar button carries a "What's this?" action whose WhatsthisClick finds the control through the action's parent. It then shows whatsThis, or the tooltip if that is empty, at the control's bottom-left corner. The constructor also copies tooltips into whatsThis for every button whose whatsThis is empty. The preview and fine-tune dialogs repeat the same pieces with their own icons and text, so behaviour and wording drift between windows. I am moving all of this into a shared help component, TODSHelp, which is attached per window with a HelpContext.

In this file the button handler now only asks ODSHelp1 to start pointer mode. WhatsthisClick and the QWhatsThis include go, along with the per-button context menus and the tooltip copying. The header gains an ODSHelp1 member, and the constructor attaches it with HelpContext::MainWindow before FormCreate, so the pointer is valid by the time the button can be clicked. Tests should check that clicking MouseHelpButton enters pointer mode. They should also check that the right-click "What's this?" and F1 now come from the attached component and still give text for buttons.